When a CSV import names more new groups than the library has group IDs left for, the lines past that point become domains but silently land in no group. The import should keep adding them, but the finishing message must say how many were left ungrouped and why.

Today CsvImport::commit appends every prepared line as a record and looks its group up by name, ignoring case, creating a missing group once. When createGroup returns nothing because every ID is taken, the name stays unmatched and the record just goes in with an empty group. Nothing counts that, and finishedText(int added) only reports the total added, so the user never learns that part of the file lost its grouping. Creating groups one after another this way probably also rereads the used IDs from every record for each new group.

I want commit to keep going and count those lines in the Committed result as withoutGroup, so finishedText can take that count and add a sentence about it. The count defaults to zero, so callers that pass nothing keep the old text. I also want the used IDs to be kept by GroupOperations for the whole import. The window should pass the count on and show a warning when it is non-zero. A test should fill the library to three free IDs, import five new groups, and check that the first three get the last IDs. The same group named again in another case should reuse its group. The two lines left over should be counted, stay in no group, and appear in the message.